A command's reports (a status line, a progress bar, a message box, a question) reach the window host without the main window knowing that the command has started to report. The window needs that notice to react to it. Also missing is a warning-style yes/no question with its own title. Tests need to be able to answer that question with the existing answerer, and also to find and answer the real box. Without these, feedback from long commands and warning prompts cannot be handled the same way as the other dialogs.

Today WindowUiHost sends showMessage and ask either to the test answerer or to a QMessageBox. setStatus and setProgressRange write straight into the widgets in widgets_. None of these tells anyone that a report is happening. I will add an optional callback that the window sets through setReporting. A private helper calls it when it is set. I call that helper first in each reporting entry point, so it also runs before the answerer short-circuit and tests see the same notifications as real use. The other setters, such as progress value, probably need the same call, and I should check them.

For askYesNoWarning I build a Warning-icon QMessageBox with Yes and No, parented to parent_, and show it with the arrow override cursor, as ask does. When an answerer is set I pass it the text with MessageButtons::YesNo and return true only for MessageAnswer::Yes. The box gets a fixed object name, kWarningQuestionName, so a test can find the live dialog and click it. I could have added a warning flag to ask instead, but a separate method keeps the title and icon out of ask's signature. The header has to declare it as an override, so the UI host interface needs the matching virtual.

Tests should check three things. The reporting callback fires for a message, a question, a status line and a progress range, including when an answerer is set. Through the answerer, askYesNoWarning returns true only on Yes. The real box can be found by its object name and answered No, which gives false.